The change journal only writes an entry after a change to the servo has finished. If the program crashes or power is cut partway through a write, preset, reset or restore, nothing shows that the change ever began. Entries can also hold a parameter block the servo never held, because a read-back that fails partway leaves part of the buffer filled. A preset's name depends on which front end asked for it. Front ends also cannot tell which entry belongs to the change they just made. Every change should be on record before anything is sent, and every stored block should be one read whole.

Today the session builds a pending change in `BeginChange`, reads the block before through `ReadForJournal`, runs the flow, and then hands the whole entry to `ChangeJournal::Record` in a single call. That call sets the tag, takes the model from the block before, and notes any refusal as the journal problem. Nothing reaches the journal until the end. A process that dies between the first write report and `FinishChange` leaves the servo changed with no trace. The block after also looks fragile. When a verifying read-back fails, the flow probably still holds a half-filled buffer, and an entry can end up keeping bytes the servo never held.

I want the journal interface to have two steps. `Begin` stores the entry in a begun state, with the block before, and returns an id, or nothing plus a reason. `Complete` takes that id and the finished entry. `JournalEntry` gets a state field that is begun or finished, so an entry cut off in the middle still reads as a change that started and never ended. I could keep `Record` and just call it twice, but then the journal has no way to tell the second write from a new entry. An id returned by `Begin` keeps completion tied to the right record.

For the block after, a read-back that succeeded, or one that reported the wrong model, already holds a whole block and can be used directly. In every other case I read again through `ReadForJournal`. That read keeps a block only when the whole read succeeded, and otherwise records why it failed. I also want the session to name the preset from the mode itself rather than take a detail string from the caller, so the CLI and desktop entries agree. That makes the extra `WritePreset` arguments unnecessary for the common call.

The edge cases need thought. If `Begin` is refused, I note the problem once and let the change go on without an entry, and there is no id to hand out. If `Complete` is refused, the entry stays begun and the change still goes ahead. The problem is reported, and the id stays available, because that begun entry is the only record of the change. A change that fails before it sends anything still has to leave an entry, so completing one that was never begun should begin it first. Each new change clears the previous id, and the front end takes it once.

Other code has to follow. The on-disk journal needs to implement begin and complete, and the CLI probably reports the entry id. A recover operation for a bootloader flash joins the operation names. Readers and the restore path of stored entries still need a look so they understand begun entries.

In the tests, the in-memory journal keeps entries as begun and completes them by id. It checks that each entry is completed only once and that its block before is not altered on completion. A hook captures the servo's memory at the moment of begin, to prove nothing had been written by then. A sweep runs every flow against every fault kind at report positions 1 through 9, which reaches past the longest flow. Each run must leave exactly one finished entry. Each block in it must match the original memory or the current memory, and a missing block must come with a non-empty problem. Separate tests cover a refused completion (entry still begun, problem surfaced, id "1") and an id that is named only once and is absent when the journal refused the entry.